When the benchmark's console output goes to a file or a pipe, the report still carries terminal colour escapes. Those escapes mean the RATIO lines no longer begin their own line, so anything parsing the output breaks. On a terminal the colours should stay; elsewhere the output should be plain text.

ReporteVigilado derives from benchmark::ConsoleReporter and only overrides ReportRuns to note runs that ended with an error. It never picks output options, so it uses the reporter's default options, which probably include colour whether or not stdout is a terminal. When output is redirected, the escape codes end up in the text ahead of lines, and a RATIO line no longer starts its line.

I'll add a constructor that asks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which leaves colour out. This needs unistd.h. The check goes in the reporter itself, so callers don't each have to set the colour flag. It also covers pipes as well as files. A test should run the binary with stdout redirected and confirm that no escape bytes appear and that each RATIO line starts at column zero. OO_Defaults already includes tabular output, so counters are laid out the same either way, but I still need to check whatever parses those lines.